The TrueType font class still goes by `TrueTypeFont`. The rest of the codebase is adopting a T-prefix naming convention for its types, and this class should follow it. The type's name in public code must change, so every caller, this font-subset test included, has to use `TTrueTypeFont` instead.

This test builds fonts in two places, the loop over optional-table cases and the 'name'-less case. Both build them through `TrueTypeFont::Parse` on the bytes from `WithoutTables`, with "variant" as the label. The class is being renamed `TTrueTypeFont`, in step with `TEnumeratedFont`, `TTrueTypeFileWriter` and the renamed headers. After that, the old name will no longer resolve and this test file stops compiling. The fix is simply to spell the new name at both call sites.

I'm not leaving a `using TrueTypeFont = TTrueTypeFont` alias behind. That would keep two names for one type and would defeat the convention. The shared test helper already includes the renamed headers and returns `TTrueTypeFont` from `LoadLiberation`, so this file needs no include changes of its own. Nothing about behaviour changes. The existing assertions on the table lists, and on names 1 and 2 ("Arial", "Bold"), should still pass as they are, and they confirm that the rename alone is enough. Other users of the old name elsewhere in the project still need a look.